A scroll bar whose maximum is set below its minimum, for example a grid whose rows are all hidden so the row bar's maximum becomes -1, still has its GTK adjustment sized from that maximum. It should be treated as an empty range, with the thumb filling the bar.

Today the GTK adapter's Push configures the adjustment with the lower bound at Minimum and the upper bound at Maximum + PageStep. That only works while Maximum is at least Minimum. ScrollBar now keeps a maximum below the minimum exactly as set, which makes the range empty and holds the value at the minimum. The grid relies on this: with every row hidden, its row bar's maximum is -1. With Maximum below Minimum, the upper bound would fall short of Minimum + PageStep. GTK would then get an upper bound whose span from the lower bound is smaller than a page, and the thumb would not fill the bar.

The core class now offers LargestValue, which returns the larger of minimum and maximum. I'll use that for the upper bound, so an empty range becomes Minimum + PageStep, exactly one page. I won't clamp Maximum inside the adapter, because the core already holds that rule and the two places should not drift apart. I'll also update the file's header comment to match. A test should check that the adjustment's upper bound equals Minimum + PageStep when Maximum is below Minimum, and that it stays at Maximum + PageStep otherwise.